Writing a large workbook cannot be interrupted. Once rendering of sheet rows starts, a Ctrl-C or other stop request is ignored until the whole part finishes. Rendering should notice a stop request regularly, including in parallel rendering, and end promptly with an interrupted error.

Today SheetRowsInput carries the batches, table headers and a size estimate, but nothing the row loops could ask about stopping. So neither the serial loop in write_sheet_rows nor the chunked RowRenderer loop can bail out. I am adding a `const Cancellation*` field that defaults to null, so callers that set nothing keep working. I am also adding a CANCEL_CHECK_ROWS of 2048 so the check is cheap and both loops use the same interval. The chunked loop calls stop_requested on its first row and then every 2048 rows; the serial loop calls it on the first row of each batch and every 2048 rows within the batch. A null pointer has to be treated as "never stop", which needs a look in the cancel header.

In parallel rendering, the calling thread only sees the stop between chunks. With one chunk per worker, that wait could cover a large share of the sheet. I am therefore splitting into four chunks per worker. The output is concatenated the same way however it is chunked. The callers (the worksheet input and the workbook request) have to pass the pointer through. A test should check two things: a pre-set stop returns an interrupted error rather than a partial part, and the parallel output is byte-identical to the serial output.